Paying for a sale never changes the stock counts, so a shop that wants the counts to follow what it sells has to correct them by hand, and nothing warns when a product runs low. Shops should be able to choose that paying takes the sold units out of stock, and set a low-stock level. Both choices must hold at every till on the same server. Sales made at several tills at the same time must not lose any unit.

Right now, CTTodaySale::StoreSale inserts the order detail lines and the order in one transaction, and stock is never touched. I'm adding shop settings that live in the store rather than in each till's local config, so a choice made at one till holds at all of them. Each read asks the store again instead of caching, because another till may flip the setting between sales. Paying then asks SalesReduceStock at every sale and, when it is on, takes each barcode's units out with ChangeStockBy. The obvious alternative is to read product_num, subtract, and write it back, the way edits already work. With two tills that loses updates, so the change is applied relative to the stored value inside the transaction. StoreSale also sums the units per barcode and applies them in barcode order, so two tills selling the same products wait for each other instead of deadlocking.

Stock may go below zero, and a barcode with no product changes nothing. The test has to pin both parts down across separate connections. First, a second StockDb starts with the setting off and a level of 0. It then sees the setting on and a level of 3 once the first connection sets them, and sees the setting off again after it is cleared. Second, with stock at 5, two threads each open their own connection and take one unit 100 times, each in its own transaction. The product must end at exactly -195. That proves no decrement was lost and that going negative is allowed.